Settings keys are spelled as loose string constants such as kAccentColorKey and SyncDefaults::Keys. Each caller supplies its own default and type, so readers drift apart. We want one typed description per key, with its default, that all code and tests use.

Right now the accent color tests write the preference through kAccentColorKey, a bare string constant. SyncDefaults reads the same preference through Keys::accentColor and passes its own fallback of "default" at the call site. Other preferences work the same way: each one is a raw name plus a default that every reader repeats. The sync code now reads and writes through typed entries in SettingsKeys, keyboardAccentColor among them, and takes defaults from the entry itself. That likely leaves kAccentColorKey redundant or gone, so this test has to use SettingsKeys::keyboardAccentColor.key() for its raw string writes.

I keep the raw setString and setInt64 calls rather than switching to typed set. The point of the test is to store values that no option names, plus a wrong-typed int64 3, and to check that currentAccentColor falls back to the default option's color. A typed setter would probably refuse those values. The assertions stay as they are: "purple" maps to Purple, and both "chartreuse" and 3 map to the fallback.